Clicking a link text in a record does nothing today. The backlink trees do not react to clicks, and there is no way to link two records to each other. Users need to follow links, jump from backlinks, and cross-link records quickly from the main list, e.g. with a Shift‑click.

Right now link following is a stub. In the namespace anschluss there is an empty free function VerweisFolgen(const std::string&) that does nothing. The window class TFenster also has no handlers for the three backlink trees and nothing for a Shift-click on the main list. I want link following to be a member of TFenster, because it needs the window's state to jump to a record. So I am deleting the anschluss stub and declaring the link handlers together in the header: VerweisFolgen returning bool so callers can tell whether the target was found, BaumVerweiseClick and its two siblings, GegenseitigVerweisen(codeA, codeB), and ListeShiftClick(zeile). Their bodies go into app/Verweise.cpp, next to a VerweiseVerbinden(TFenster&) that wires up the signals. That follows the existing ZitateVerbinden pattern rather than putting the connections in the constructor.

Callers of the old anschluss::VerweisFolgen probably need a look so they call the member instead. There are edge cases. A Shift-click on the row of the record already shown should probably not link that record to itself. GegenseitigVerweisen should probably not add a link that already exists. An unknown link text should make VerweisFolgen return false. Tests should pin down that linking is symmetric, that it is idempotent, and that following a link to a missing code fails cleanly.